The network filter reads its registry settings with the key path and the value names ("LocalFilter", "LocalNetworks", "WirelessFilter", "WirelessNetworks") typed out as string literals in place. Any other code that touches the same settings has to repeat those strings. A typo or a rename in one place would quietly break the filter. The settings names should be defined once and shared, so the filter and everything else read exactly the same values. The filter's behaviour must stay the same.

Today this file defines its own kSettingsKey, "SOFTWARE\\Quarnel Updater\\Settings", under the LocalMachine hive. TestNetworkWith checks the local and wireless filter flags with ReadRegistryDword, passing the value names as bare literals. When a flag is nonzero and the source reports a network, MatchList reads the matching multi-string list and looks the network up with FindNetworkEntry. The wireless check runs only if the result is still nonzero. Those names are a contract with whatever writes the settings. Keeping them as scattered literals is the weak point.

I'll pull the value names from a shared settings schema header as named constants, and drop the local kSettingsKey in favour of the schema's. kSettingsHive stays local. MatchList takes a std::string_view rather than const char*. That way it doesn't care whether the schema constants are views or C strings, as long as ReadRegistryMultiString accepts the type. I still need to check that overload and the ReadRegistryDword signature. I need to confirm the schema's key string is identical to the current one, or every read silently returns nothing. The list-matching header is renamed from network_list.h to network_match.h at the same time. Its includers, including the test file, need their include updated. FindNetworkEntry has to keep its name and meaning.

The control flow stays as it is: result starts at 1, an empty network skips its lookup, and a zero from the local lookup stops the wireless check. Tests should pin each constant to its exact registry string, so a rename is caught. They should also confirm that, with the registry faked, TestNetworkWith gives the same results for listed, unlisted and empty networks as it does now.